Reading the device list is slow. Every device lookup runs its own query that skips over all the earlier rows, so a caller that walks the list by index does more work the longer the list gets. Lookups should be served from memory. But this store is shared between processes, so a device that another program adds or deletes must show up in the very next lookup, with no stale reads. When two programs start on a store that does not exist yet, neither may ever open a store that the other has only half made.

Today `get` goes through the cached `kGet` statement, which selects one record with `ORDER BY id LIMIT 1 OFFSET ?1`. SQLite has to step past every earlier row to reach the offset. A caller that asks for index 0, 1, 2 and onward therefore pays for all the rows before each one, on every call. The obvious fix is to read every record once and answer later lookups from a vector. The hard part is knowing when that vector is out of date, because other processes write to the same file.

I don't want to run a cheap query on each get, such as a count or `PRAGMA data_version`. That still costs a statement round trip per call, and a count does not catch an update. The store already runs in WAL mode, and every commit by any process changes the WAL index header in shared memory. A new `WalWatch` member attaches to the connection and returns that header as an optional value. `get` compares it with the header saved when the vector was filled, `cacheTag_`. If the header is missing or different, `loadAll` rereads everything with a new `kGetAll` query. `kGetAll` must sit at the same position in both the `Query` enum and `kQueries`, so the two stay aligned. I read the header before the rows. A commit that lands in between then leaves the tag old, which costs one extra reload, and never leaves the rows old.

The watch only makes sense when the database is really in WAL mode. So `prepareDatabase`, which replaces `createSchemaIfNew`, reads back the text that `PRAGMA journal_mode=WAL` returns and attaches only when it says "wal". A store that cannot be written keeps the current `getOne` path. `close` detaches the watch and clears the cache and the tag. `loadAll` keeps the existing rule that a record of the wrong size means `VELMARCOM_NOT_A_STORE`, and it empties the vector on any failure. A negative index cast to `size_t` falls outside the vector and returns `VELMARCOM_NO_DEVICE`. The returned record gets `DeviceIndex` set from the index asked for.

Creation is the other weak point. With `SQLITE_OPEN_CREATE`, a second process can open an empty file that the first one has not yet switched to WAL or given a schema. It would then decide on the wrong journal mode, or race on the schema. Instead, when `access` reports ENOENT, `createDatabaseFile` builds the store under `path + ".new-" + pid`. It sets WAL and `synchronous=FULL` there, and creates the schema inside `BEGIN IMMEDIATE`. It closes that connection, which folds the log back into the file, and then `link`s the file into place. If `link` fails with EEXIST, another program finished first, and I simply open theirs. The temp file and its -wal, -shm and -journal side files are removed in every case, and the folder is fsynced so the new entry survives a crash. The normal open then drops `SQLITE_OPEN_CREATE`. I keep `createSchema` with its recheck of `user_version` under the lock for stores that exist but have version 0.

The header gains the new members and the `<optional>` and `<vector>` includes. The helper program needs a `delete INDEX` command so a test can remove a row from a second process.

The new test adds A and B in-process and reads the names. It then has the tool add X from outside and expects A, B, X-0 at once. It has the tool delete index 0 and expects B, X-0. Finally it checks that index 2 now gives `VELMARCOM_NO_DEVICE`, which proves the cached vector shrank. The existing test where two processes both start on a missing store should now also exercise the link race.